Two test files each keep their own copy of the bit-by-bit truth-table reference rule for raster operations. They also each repeat the same steps for a brushed blit: create a solid brush, select it, BitBlt with the operation code shifted into place, restore the old brush, delete the new one. These copies should live once in the shared test support header, so the tests stay consistent and shorter.

Right now the raster-operation test and the depth-conversion tests each define `ByTruthTable` with the same body. It walks the 24 colour bits and, for each bit, indexes the table by pattern·4 + source·2 + destination. The same tests also repeat a five-step brush sequence around `BitBlt`, building the ROP as the table shifted left by 16. Three call sites carry that sequence, and one of them checks the return value while the others ignore it. I'll move both pieces into the shared header next to `FillRandom`, in namespace `gdi::test`, as inline functions so every test translation unit can include them. The header then needs `<cstdint>` for `std::uint8_t`.

The helper takes the brush colour, the destination DC, the destination column, the width and height, the source DC, the source column, and the table byte. It always starts at row 0, because every current caller blits from row 0. It returns the `BitBlt` result, which keeps the `ASSERT_TRUE(...) << code` check working in the truth-table test. The other callers can go on ignoring it. The old brush is always selected back and the new one deleted, whether or not the blit succeeds. The depth-conversion callers now narrow `code` to `std::uint8_t`. Each affected file replaces its local definitions with using-declarations. The existing tests already exercise the behaviour, so passing them unchanged is the check.